The TIFF, PNG and JPEG display readers each offer two entry points, one taking a file path and one taking a memory buffer, and each one opens the file itself. I want each reader to take one already-open byte source. Callers then decide where the bytes come from, and the duplicated opening code goes away.

Today each reader header declares two overloads of the ForDisplay function. One takes a path and calls ByteSource::open, returning "Cannot open file <path>" when that fails. The other takes data and size and wraps them in a ByteSource on the stack. Both forward to a private helper in an anonymous namespace (readTiff, readPng, readJpeg). Since ByteSource already joins both cases, the overloads only repeat the opening step three times. I'm making the helper public, under the ForDisplay name, taking ByteSource&. The "Cannot open file" failure then belongs to ByteSource::open, so it comes out of each reader's comment. That leaves "Bitmap image is not valid" and "Stream read error".

The headers now include picture/ByteSource.h. Because ByteSource is used only by reference, open can return unique_ptr instead of shared_ptr. Every caller of the old path and buffer overloads still needs a look so it opens the source itself and dereferences the pointer. The NotValidMessage and ReadErrorMessage constants leave ByteSource.h, so probably they move to Picture.h, and their users must still find them. Tests should check that the path and buffer cases give the same picture and the same errors as before. They should also check that a file that cannot be opened still reports "Cannot open file <path>", now from open.